When a DXF file holds more items in a list than the reader accepts (hatch pattern lines, dashes in a pattern line, gradient colours, array rows and columns, linetype elements), the reader probably keeps the first part and drops the rest without telling anyone. The drawing then looks wrong and the user has no idea why. Every such cut should produce a warning that says what was cut and in which entity or linetype. It should come once per entity, however much was dropped. Ordinary files must keep loading with no diagnostics at all.

The entity parser already caps the lists a hostile file could inflate. It uses the shared constants in cad/limits, such as kMaxHatchPatternLines, kMaxHatchPatternDashes, kMaxGradientColours, kMaxArraySide and kMaxLinetypeElements. As far as I can tell, hitting a cap simply stops the append. The drawing then stays within bounds, but nothing reaches the diagnostics, so the only sign is missing geometry. The resolver is also moving to report what it cannot draw through diagnostics, for example "图块循环引用，已截断" for a self-insert. The reader should match that and say when it has thrown input away.

My plan is to route each capped append through a small check that reports whether the item still fits. When it does not, the check records the kind of data that was dropped, such as "填充图案线数量" or "阵列行列数", in a per-entity list without duplicates. After the entity is parsed, each recorded kind becomes one LimitHit warning: the kind, then "超过上限，超出部分未读取", then the entity type or linetype name in full-width brackets. Warning on every rejected item would be the simpler choice, but a hostile file can push millions of extra tags. That would flood the diagnostics, which is the same reason the resolver counts its findings and reports them once at the end. Refusing the whole file is also wrong, because the first part of the data is still worth showing.

The edge cases matter. Dashes belong to a pattern line, so the cut happens one level down inside a hatch, and it must still produce one warning for the hatch rather than one per line. An array is capped by clamping a count rather than by stopping a list, so a column count of 20000 should come out equal to kMaxArraySide, with one warning. For linetypes the "where" is the linetype name, not an entity type, so the message should end in "（FINE）". The list of dropped kinds has to be cleared after each report, or the next entity would inherit the previous one's warnings.

The tests need to pin down several things, and one table-driven test with a scoped trace per case covers them. There must be exactly one warning, its code must be LimitHit, and its message text must match exactly. Its count must be 1, which is the case that overshoots the dash limit by five checks. The kept data must not exceed the cap: pattern lines, gradient colours and the first line's dashes must each be at or below their limit. The insert's columnCount must equal kMaxArraySide, and the FINE linetype's pattern must hold exactly kMaxLinetypeElements. The linetype case still needs one entity (a POINT) so the drawing is not empty.

I also want a guard that the new reporting does not fire on normal input. A second test reads one bare entity of every type name the reader knows. It checks that each becomes its EntityType, in order, and that the diagnostics stay empty. This also fixes the aliases, 3DLINE as Line and lowercase "xline" as XLine, so they stay as they are.

Other code changes along with this. The FOR_OWN_TAGS macro needs to take the parser explicitly if helpers outside member functions use it. The resolver tests that looked at notDrawn for recursive inserts should now read the LimitHit count from diagnostics instead. Whether every other capped list, such as vertices, attributes, loops and text length, gets the same treatment still needs a look, though labels for those kinds are worth defining now.